The Voronoi cross-check test (AgreesWithQhullAndGeos) only dumps the Delaunay edge pairs and the cells, so the external comparison against qhull and GEOS cannot check the Delaunay triangles or the Voronoi edges. Those two output modes go unverified. The test should also write both of them to files so the reference scripts can compare them.

Today the test builds each case's points and, inside the Delaunay branch, writes the edge list from vm_Delaunay to delaunay.csv as node pairs taken from fields 1 and 2. It then writes the cells. vm_DelaunayTriangles and vm_VoronoiEdges are never exercised here, so a wrong triangle or a misplaced edge endpoint would slip past the comparison. I can reuse what the test already has: call diagram with vm_DelaunayTriangles in the same branch and write the three vertex indices from fields 1 to 3 to triangles.csv. Then, outside that branch, call diagram with vm_VoronoiEdges and write one row per edge: the two site ids from fields 0 and 1, then the first and last geometry point formatted with fmt17 so the coordinates keep full precision.

Records whose field 0 is 0 are the bounding box sides. They have no counterpart in qhull or GEOS, so I skip them. I take the endpoints from geometry.at(0) on the assumption that each edge is a single part. What the files must pin down is exact vertex index triples and edge endpoints to 17 digits. The reference scripts will probably need updating to read the new files.